The recursive directory walk that exercises a ListingDisk lives privately inside this fuzz harness, so other fuzzers cannot walk a listing the same way. The walk should be shared so every fuzz target drives the listing model consistently and without duplicated code.

This fuzz source has its own file-local WalkAll in the anonymous namespace. It opens a path on the ListingDisk and gives up if Open returns null. It enumerates with "*" and collects every record that has attribute bit 4 set and is not "." or "..". It then recurses into each one that MayList allows, stopping past depth 64. Other fuzz targets that want to walk a listing would have to copy this, and copies would drift apart, for example in the depth cap or the dot-entry filter.

I am moving the walk into a shared fuzz helper, which I include here as fuzz/walk_model.h, and deleting the local copy. The call sites in this file probably keep the same signature, so they need only a check, not a rewrite. The helper should keep the exact behaviour: the 64-depth cutoff, skipping "." and "..", and gating recursion on MayList. The build rules for the fuzz targets need to compile and link the new source. A quick check should confirm that a deeply nested or self-referential listing still terminates.